The General options page has no way to set how many files a batch converts at a time. Batches now run several files at once, one per processor by default. A user who wants fewer files at once (to keep the machine responsive) or more cannot change that from the options sheet. Add a control to the General page that shows the current count and lets the user change it, within the allowed range. A count the user leaves at the default should keep meaning "one per processor", so the setting still works when it moves to a different machine.

COptOutputPage builds its grid of output controls in BuildControls, loads them from values_ in Initialise, and writes them back in CopyOut. Nothing on it covers the new convertJobs setting, which stores 0 for "one per processor" and otherwise a count capped by MAX_CONVERT_JOBS. The page is the only place in the options sheet where a user could set it, so it needs a control there too.

I'll add a QSpinBox on its own row below the browse-when-done box. It reads "Convert [n] files at a time", and the label's mnemonic buddies the spin box. The range is 1 to MAX_CONVERT_JOBS. A tooltip gives ProcessorCount() so the user knows what the default means on this machine. I considered an explicit "automatic" choice, such as a special spin value or a checkbox. That adds a control most people won't care about. Instead, Initialise shows ConvertJobsOf(values_), which resolves 0 to the processor count, so the box always holds a real number.

The tricky part is CopyOut. If I stored the spin value as is, opening and closing the dialog would turn a stored 0 into a fixed number. The setting would stop following the machine. So when the stored value was 0 and the spin still equals ProcessorCount(), I write 0 back. Otherwise I write the number. One catch: when the stored value is non-zero and the user picks exactly the processor count, I keep it fixed rather than reverting to 0. That is a deliberate choice, not a bug. The header needs a QSpinBox forward declaration, a member, and an accessor so tests can reach the control. Tests should check three things: a stored 0 shows the processor count and is written back as 0 when untouched; a changed value is stored as that number; and a stored non-zero value equal to the processor count stays non-zero.